Undoing an import batch has to take back only what that import wrote. Today the undo test runs on an empty ledger, so it cannot catch an undo that disturbs entries typed by hand on the statement's days. Those entries, their stock movements and the account balances must come out exactly as they were before the import. An import or an undo can also fail partway through. Whichever database statement fails, the ledger must be left exactly as it was before the attempt. A later retry must then succeed and leave a consistent ledger.

The current `undoTakesTheBatchBack` imports a month into a ledger that has nothing else in it. After `saver.undo` it checks two things: every account balance (`kBank`, `kWallet`, `kAlipay`, `kHuabei`, `kFuel`) is zero, and `consume_record` is empty. An undo that clears or rewrites whole days would pass these checks. So would one that rebuilds balances from scratch. Nothing in this test would catch an undo that touches entries it did not write.

To pin this down, I first type entries myself through an ordinary expense `Bill` on 2024-05-03 and 2024-05-06, which are days the statement also covers. Each entry is a 7 parking expense with the remark 手记. I link parking to stock item KC1 with `addStock`, so those days also carry stock movements. Before the import I record the `BankType` balances as one concatenated string, and the `Stock_record` movements the same way. After the import I record the typed `consume_record` rows, meaning every row whose RecordId is not in `ImportEntry`. I compare remark, user, time and amount, not just the count.

After the undo, the balances string and the stock string must each equal what they were before the import. The typed rows must be unchanged, and exactly two rows must remain in `consume_record`. I set `afterWrite` on the typed bill to a no-op so saving it does not trigger anything beyond the save itself.

The second concern is atomicity. Account moves are written in more than one way: `EntryStatements` has its own bank and contact updates, and `writeAdjustment` runs a direct `update BankType`. Any path that writes outside the transaction scope, or that swallows an error, could leave a half-written batch. Reading every path would miss some. I prefer to inject faults. `everyFailingStatementLeavesNothing` sets `failStatementAfter(k)` for k = 1, 2, … and calls `saver.save`. On each `DbError` it clears the fault and compares the `snapshot` against the state from before the import. The loop ends at the first k where the save succeeds. It then does the same for `undo`, comparing against the snapshot taken after the import, and finishes with `VERIFY_LEDGER` and an empty `consume_record`.

I keep the plan small: the bank file alone, which has two expenses on two days, an income and a top-up. Line 5 gets the 其他 earning category so that the income is written. I cap k at 5000 for save and 20000 for undo so that a loop that never succeeds fails with a message instead of spinning. `PRAGMA synchronous=OFF` keeps hundreds of rolled-back transactions fast, since durability is not what this test checks.

Other code has to change for this to hold. Moving the account moves of loans, repayments and adjustments through the shared posting probably brings every balance change under the same undo and rollback rules. In the saver, preparing the fingerprint query once (`Fingerprints`) avoids a fresh prepare per entry. That cuts the statement count each fault loop must walk through. Learning rules once per trimmed counterparty, taking its last choice and skipping blank names, also removes repeated writes. It makes the outcome independent of how many lines share a counterparty. The fault test should pin down one thing: no failure point, in save or in undo, leaves the ledger different from where it started.